Holding Alt and pressing the letter a menu title underlines should open that menu, as it does on a desktop. In the game window's command band it does not. That matters for keyboard players, and the letters differ by language: the German titles are Spiel, Optionen and Hilfe, the English ones Game, Options and Help. Alt with a letter that no title underlines should open nothing and type nothing. Escape should close a menu opened this way. The narrow screen's menu underlines no letters, so Alt with a letter should open nothing there either.

The command band tests already open the window at a chosen width with `Open` and read the menu titles through `MenuText` and `menuHandle`. They check clicks, and the Game menu once it is open. Nothing checks the keyboard path: Alt down, a letter, Alt up. For that path to reach the band, the message queue has to turn keys pressed with Alt into WM_SYSKEYDOWN and WM_SYSCHAR. The top-level window then has to ask for its menu with SC_KEYMENU, and that request has to be passed on to the child that owns the menu bar. The menu bar has to map the letter to the title that underlines it. I expect that work to sit in the queue and in the menu bar control, each with its own tests. This file only has to show that the band's real menus take part, in both languages.

I write the test as a table of cases: language, width, key, and the title expected to open, or null for none. The German cases include 'G', which underlines only the English Game, and 'N', which no title underlines. The English cases include 'S', which underlines only the German Spiel. These prove that the mapping follows the current language's ampersands rather than a fixed list. Two cases use width 240, which gets the narrow screen's menu; there neither 'S' nor 'H' opens anything.

To find which menu is open, I go through the titles and ask GetMenuItemRect for the first item of each submenu. Only an open popup has a rectangle, so that gives me the open title's text. I also check that a "CommandBarMenu" popup window exists exactly when a title is expected. After Escape, the popup must be gone and `Commands()` must be empty, so the letter neither chose anything nor leaked through as a command. Each case sets TESSEL_LANG and calls TearDown itself, and the test puts the language back to "de" at the end so later tests are unaffected.